The line road (Pass1, Pass2, Pass3, the Color & Style Scan with its format list, then the trailing-code strip) is spelled out step by step in several places: the render, the fuzz target, the benchmark and the stage-input cache. Each copy can drift from the others. The fuzzer in particular checks its own hand-written sequence instead of the one a render actually runs, so a change to the render's order or list handling would go untested. I want one sequence that every caller runs, and the fuzzer should still check each step's output against that step's input.

Right now the fuzz target calls TColorParser::PrepareLine, RemoveBackColors and PrepareLine_ itself, then ColorStyleScan on a CheckedFormatList, then RemoveLastChars. After each call it runs the matching fz:: check on the step's input and output. It also checks that Pass3 changes nothing after Pass2, and that the scan's upkeep count equals the list's entry count. The render's DoSynchronize does the same five calls with its own extras. It logs each pass, clears the format list inside BeginUpdate/EndUpdate, and clears the preview selection before the scan. The benchmark and StageInputs have their own copies too. So the fuzzer is testing a sequence that only looks like the render's.

I'm moving the sequence into one function, RunLineRoad in LineRoad.h. It takes the line, an output string, the format-list host, and an optional watch object. The watch gets Done(step, text) after each step and a BeforeScan hook. I'm not returning a struct holding all five texts. The render has to act between steps (memo lines, clearing the selection before the scan). StageInputs wants the intermediate texts. The benchmark wants none of them and shouldn't pay for the copies. A callback fits all three.

In the fuzzer, a small StepChecks watch keeps the text the previous step left, starting from the raw line. In Done it runs that step's check against the new text, then stores the new text. That gives the same pairs as before. Pass1 is checked against the line. Pass2 and Pass3 are checked against the step before. The scan is checked against the Pass3 text using view_.FormatList(). Strip runs both CheckRemoveLastChars and CheckCleanedLine against the scanned text. The Pass3 no-collapse check and the upkeep-count check carry over with the same messages. The benchmark dropped its own view.list.Clear(), so the shared road probably clears the list before the scan, like the render did. I need to check whether that clear goes through CheckedFormatList's upkeep counting. If it does, Updates() could run one ahead of Count() and the invariant would fire on every input, so the count may need to start after the clear. The fuzzer doesn't catch exceptions, while the render does; that stays as it is. The final cleaned text now arrives through the output parameter and is only checked inside Done(Strip).

The fuzzer gets replaced includes: LineRoad.h instead of ColorParser.h and ColorStyleScan.h. The render, StageInputs and the benchmark move to the shared road in the same pass. To confirm, the existing fuzz corpus should run clean with every check still firing once per step. StageInput should return the same texts per workload as before. The scan equivalence tests against the literal scan should still pass.